The book window reaches directly into the catalog window for its page table (List1/List2) and for the archive extractor. That means it can only be opened on top of a full catalog window. The test fixture also has to poke those public lists by hand. The book window should take its page table and extractor as separate inputs, so it no longer depends on the catalog's internals.

Today frmPlay holds a frmMain reference. It reads m_catalog.List1 and List2 in readPage, pageCount and layOut, and it calls m_catalog.extractor() to unpack archives and to set isStop on close and unload. The test fixture writes straight into frmMain's List1/List2 fields. I'm changing the constructor and showBookWindow to take a plain QWidget parent, an ArchiveExtractor reference and a const book::PageTable. A parent is still needed so the window opens over the catalog. frmMain then exposes List1() and List2() as accessors rather than public fields. The header comment has to say that the table and the extractor outlive the window, because the window only holds references to them.

In the fixture I keep my own PageTable, m_pages, and append pairs to it: the front cover, one entry per page, then the back cover. I hand it to frmPlay together with m_catalog->extractor(). readPage keeps its bounds check on k before it resolves the picture path. The table's page(k) supplies the resource name and template number. The Operate tests need updating to call List1()/List2(). One test should pin down that a half-built table left by an opening that fails partway is cleared when a later index falls outside the catalog.